The two byte-level recognisers for device frames, the info-reply parser and the raster-picture recogniser, each run one long switch over bare integer states. The info parser uses 0 to 3; the raster one uses 0, 1 and 10, which is confusing. Their public State() accessors hand out those raw ints, so tests and callers compare against magic numbers. Neither class sits in a project namespace. I want the states to be named and typed, each phase readable on its own, and the code placed in the project's lumicap namespace. Byte-for-byte parsing behaviour must stay the same.

The info parser is in ParseInfoFrame and keeps m_nState as a plain int. State 0 walks kInfoHeader with m_nMatch. State 1 gathers three code bytes and picks a branch. If the first byte is 0x50 and the code is 0x0898, it goes to 2; if the first byte is 0xD5 and the code is 0x0A28, it goes to 3; anything else goes back to 0. State 2 fills the buffer to 46 bytes and then takes out the 9-byte tag from offset 5 and the text from offset 16 (30 bytes, cut at the first zero). State 3 fills to 6 bytes and reads the selector, which is byte 5 if it is below 2, otherwise 0. CRasterRecogniser does the same thing with 0, 1 and 10. All of this is in one switch per class, and a default branch resets to 0 for values that should never occur.

The problem is readability and type safety, not behaviour. An int state lets nonsense values in, which is why the default branches exist. The public State() accessors leak those ints. I'll give each class a scoped enum named State: Header, Code, Reply, Selector for the info parser and Start, Size, Data for the raster one. The accessor gets a new name, CurrentState(), because a member function called State would clash with the nested type. AtRest() will compare against State::Header and State::Start. Each switch turns into a dispatch to one private member per phase. The dispatcher keeps a return after the switch to satisfy the compiler, but with an enum class there is no default branch left to reason about.

I thought about leaving the switch inline and only swapping the literals for enumerators. That would fix the magic numbers but still leave two long case bodies with fallthrough-style early returns. Small per-phase functions make each phase's exit condition plain: 3 code bytes, 43 reply bytes, 3 selector bytes, 4 size bytes, XL*YL data bytes. I'm also dropping the upToZero lambda in the reply phase. Building m_text directly and truncating at the first NUL gives the same 30-byte-capped, zero-terminated text. The tag still keeps all 9 bytes, zeros included, as its comment explains.

Some edge cases have to stay exactly as they are. A mismatched header byte resets m_nMatch without checking whether that byte could restart the match; that was the old behaviour and I keep it. In the raster Size phase, only count 1 (xL) and count 3 (yL) are stored, and the high bytes are ignored. On the fourth byte the picture is dropped unless both sizes fall between 1 and kGrid. I'll rewrite that check as a positive "fits" test, but the bounds stay the same. The Start phase still returns false even on matching bytes, so start bytes are passed on, while Size and Data return true. kStart can become constexpr.

Wrapping everything in namespace lumicap touches every user. The header and the receive engine need the namespace too. Tests need a using-directive. Anything that read State() must move to CurrentState() and compare against enumerators, or cast to int when printing. The engine probably gets the same enum treatment for its RecvState and timer ids, and its tests would then compare against S::Idle. Any remaining callers of the old accessor still need a look.

Tests should show that nothing observable changed. A P reply should give the same tag and NUL-trimmed text. A selector of 2 or more should read as 0. An unknown code should return to Header, and AtRest() should hold after each frame. For the raster recogniser, a zero or oversized dimension should drop back to Start without calling the picture callback. A valid picture should land row by row in the kGrid-wide buffer and leave CurrentState() at Start.